When a cut runs out of memory while updating the result, the std::bad_alloc escapes Cut() and the application is left with a possibly half-repainted result and no explanation. Running out of memory during a cut should be reported to the user with a clear message. The session should stay usable, and the next cut should still produce a correct result.

Today Cut() makes sure the regions exist, calls cut_again with the seed kinds, and then assigns update_result() to m_bCut with nothing around it. compute_regions already catches bad_alloc for its own buffers and shows a message box, but update_result can probably still allocate. One likely source is m_changedRegions, which grows as regions change. If that allocation throws, the exception leaves Cut(), the seconds_cut timing is skipped, and the result image may be only partly repainted. I want to move that allocation into compute_regions by reserving m_changedRegions for region_count() there. Each region is entered at most once per cut, so the list never needs to grow, and any failure lands in the existing handler there.

As a backstop I am also wrapping update_result in a try/catch. It is hard to be sure every path inside it is allocation-free, and guarding the call also covers later code. On failure I delete m_contour.result and set it to nullptr, because I cannot trust a half-repainted result. I still need to check that the next cut rebuilds the whole result when it is null. Then I show a message that includes the region count and the path. m_bCut keeps its previous value in that case, so I should confirm that a stale true there is harmless. A test should inject a bad_alloc during update_result and check three things: Cut() returns without throwing, result is null, and a following cut repaints the image completely.